The pipe pool keeps its idle pipes open forever. Once a burst of spliced sessions ends, every pipe that went back to the pool stays open for the life of the process, unless someone calls CloseIdle by hand. A quiet proxy therefore holds file descriptors it has no use for. The pool should close its kept pipes by itself after a stretch with no acquire or release. The length of that stretch should be settable when a pool is built, so tests can use a short one. A pool that is busy should keep reusing pipes as it does now.

Right now PipePool::Release pushes a valid pipe onto idle_ while there is room under max_idle_, and the pipe stays there until Acquire takes it or CloseIdle empties the list. The constructor takes pipe_size, max_idle and descriptor_limit. Nothing tracks when the pool was last used, so the idle list never shrinks while the process is quiet. I need two things: a timestamp of the last use and something that acts on it. I'll set last_use_ under the mutex in both Acquire and Release. I'll add a keep_idle duration as a constructor parameter. The Default() call passes only two arguments, so I expect the header to give it a default value, and that still needs checking.

For the acting part, I could run a sweep from Acquire or Release. That never fires, though, when the pool goes fully quiet, and a quiet pool is the case that matters. So when Release parks a pipe and no closer is running, it starts a detached thread with StartDetachedThread and kRelayStackSize. That thread waits on changed_ until last_use_ + keep_idle_. If the pool was used again meanwhile, it recomputes the deadline and waits again. Once the deadline passes, it swaps idle_ into a local vector and exits. The local vector is declared before the lock, so the pipes get closed after the mutex is released. The closer_running_ flag ensures only one thread is waiting at a time.

There are several edge cases. If making the task throws bad_alloc, I swallow it and keep the pipes, and a later Release or CloseIdle can handle them. If the thread finds idle_ empty, for example because CloseIdle ran, it just exits. The destructor sets destroying_, signals changed_, and waits until closer_running_ is false, so the thread never touches a dead pool. The NoDestructor default pool never gets destroyed anyway. The header needs the new members: keep_idle_, last_use_, closer_running_, destroying_, changed_ and CloseWhenUnused.

For tests, the relay test's local pool should use a short keep-idle period such as 50 ms and check that idle_count drops to zero afterwards. The spliced-session test should call CloseIdle first, count the pipe descriptors through /proc/self/fd, and then wait until that count returns to baseline after the sessions end.